The About dialog has two link problems. When a folder link is clicked and the desktop has no application to open folders, nothing happens and the user gets no explanation. When the help link is clicked, the About dialog stays open on top, and help now opens in the program's own non-modal window. Clicking help should take the user straight to help. A failed folder link should show a clear message that names the folder.

The link handler in AboutDialog compares the activated link with "help:". On a match it emits helpRequested. Any other link goes to QDesktopServices::openUrl, and its return value is ignored. Help is moving from an external compiled help file to a help window inside the program, and that window is not modal. If the dialog stays open, its modal loop sits over the window the user just asked for. So on "help:" I call accept() first and then emit helpRequested. I keep the signal rather than have the dialog open help itself, so whoever listens for it still decides how help is shown.

For the other links I check what openUrl returns. On false I show a QMessageBox::warning with programCaption() as the title, so I need engine/options.h. The message names the folder. If the URL is a local file I use its local path, otherwise the raw link, passed through QDir::toNativeSeparators so the path reads naturally on Windows. A test should check three things: the dialog is accepted before helpRequested arrives, openUrl failing gives exactly one warning containing the native path, and openUrl succeeding gives no warning.